The Form1 test fixture cannot test "Sync as soon as files change". The form's watch uses real folder watches and the real clock, so tests cannot decide when a change arrives or when the quiet time ends. Tests need to script the watch, see which folders it watches, and read what each watched pass was told changed.

This header is the fixture that builds Form1 against a scripted view, store, tray and pass, and it reads what the window shows. The form is now given watch services, which the fixture's Make builds. Those services are a factory for the watch of the two folders, a clock for the quiet rule, and a hook around the watched pass. WatchSchedule can now take any platform::WatchSource and a Now, not only a FolderWatch, so a ScriptedWatch can replace the real one. The fixture needs members behind those lambdas. It counts watches made and watches still alive (ScriptedWatch is handed watchesLive_). It keeps the last pair of folders, a raw pointer to the latest ScriptedWatch (valid only while that watch lives), and the Changes each pass received.

The clock is an atomic count of QuietRule::Clock ticks, not a time_point. The schedule's wait probably runs on another thread, so a plain member could race with it. Advance converts milliseconds to the clock's own duration so tests can step past the quiet time exactly. Tests should pin down that ticking the box makes one watch for both folders, and unticking drops it back to zero live watches. They should also check that a pass starts only after the quiet time has passed, and with the expected changes.